When a request is refused with a page (unreadable head, oversized or incomplete body, forbidden protocol), the access log can record a status other than the one actually sent, because a page's template rule may carry its own code. Every refusal should log the status that went out, with the filter and reason, and show fresh page variables.

Today each refusal site calls send_template with a status and then record_refusal with that same status. If the template rule overrides the code, the log disagrees with the client. The filter name also varies by site, and FILTER and REASON are set by a separate block_variables only where someone remembered to. TemplateSection::send can already report the status it used through an out-parameter. So I want one declared entry point, refuse_request, next to template_section. It clears FILTER and REASON, sets them only when the shown values are non-empty, sends the page, and passes the resulting status to log->deny. I still need to check that deny writes the TCP_DENIED, DIRECT and "korvane" fields the comment promises.

Callers keep their own size handling. A local refuse wrapper zeroes the size, and one of the two 413 paths then sets it to content_length. When template_section is null, the given status is returned unchanged. A test should configure a template with its own code and assert that the logged status matches what was sent. It should also check that stale FILTER and REASON values do not appear on a badrequest page.